When label layouts are printed through TParametrosEtiquetaList::ImprimeEtiquetas, the parameters go to the server untyped. Layout queries that use a parameter alone in the select list, or inside an overloaded function such as TO_CHAR on a date, then fail or behave wrongly. Each parameter should be sent with the type the caller declared for it, null values included.

Right now ImprimeEtiquetas opens a data::Query on the layout's SQL. It checks that every parameter the SQL declares has a matching registered entry, then copies each entry's valor into the parameter with setValue. The server is left to infer every parameter's type. For SELECT :X or TO_CHAR(:DATA, ...) it cannot, because the parameter has no context or the function has several overloads. A null value carries no type at all, so the problem is worst there. The layouts' queries were written expecting typed parameters.

The query now has setTypedParams, so I turn it on. Before the value goes in, I set each parameter's data type from the entry's tipoDados. I do not rely on setValue inferring the type from the value, because a null QVariant gives nothing to infer from. The earlier check has already rejected any unknown name, so GetParam cannot return null in the binding loop. A test should check that each kind of parameter reaches the server with the right type: date, timestamp, numeric (also when null), bigint, and text (also when empty).